Redacting a page currently does more than touch that page. It also erases the removed annotations from the document's object table and then sweeps the whole document for unreachable objects. Redaction should read and change only the page it is given. Objects that are no longer needed should still be kept out of the written file, so nothing removed survives in the output.

Right now `redact` drops annotations and widget fields. It then erases every removed annotation from `doc.objects` directly. It guards that erase against page objects, `doc.root` and `doc.pages_root`, because a damaged file may list those as annotations. After appending the black boxes it calls `drop_unreachable(doc)`, which reaches across the whole document. I want the page edit to stay local. The pruning can move to the moment the document is written, apparently handled by edit/unreached.hpp, which I still need to check. So I record the removed annotations in `doc.withdrawn` instead of erasing them, and I drop the `drop_unreachable` call. The save then leaves withdrawn objects out, along with anything that no longer reaches. I also need to check how the save treats a withdrawn object that is a page, the catalog or the page tree, since the old guard is gone here.

The tests have to follow the change. An in-memory check that an object was erased, or that object 3's page dict gained `MediaBox`, no longer says what ends up in the file. Those checks should run on the saved bytes instead. For each page they should check whether its content still shows the secret and what its media box is. The needle scan over every object of the file, which becomes a shared helper, should still find nothing after redaction.